The disk tests, and the related boot and disk menu tests, read back every screen the in-memory console showed through a single call that lists them all. The console's handling of screens is being reworked so that it does not keep wiped screens unless asked to. These tests still need to check text on earlier screens, such as the "Downloading Partition manager" screen, so they must keep seeing every screen.

Right now the fixture's Screen helper and one download test index into console_.Screens(), treating it as the full history of screens, with the current one last. That call is going away in favour of a console that keeps cleared screens only when KeepScreens is switched on and hands them back through ClearedScreens, while Text gives the live screen. I'll add a shared AllScreens helper in the standin test header. It returns the cleared screens with Text appended, so the order stays what the old call gave (oldest first, current last) and indices like [1] and the size minus one minus back arithmetic keep meaning the same thing. A shared helper is better than having each fixture join the two lists itself.

Each fixture has to call KeepScreens in its constructor, before any menu runs. Otherwise ClearedScreens is probably empty and index 1 would go out of bounds. BootHddTest and DiskMenuTest need the same two edits. The existing assertions, such as the download screen sitting at index 1, already pin down both the order and the retention.